The traffic table can only be narrowed by event kind and by command/subcommand. With up to 100,000 rows, finding events by text, outcome, source or time range means scrolling by hand. The view needs those further criteria, and they must combine with the existing kind and command filters.

Today TrafficFilter holds a kind bitmask and a command/subcommand pair. filterAcceptsRow checks the kind bit first. When m_cmd is negative it returns true at once, because the command test is its final return. That early return leaves nowhere to put a further criterion. So I restructure it: a row is rejected only when a command filter is set and does not match, and control then falls through to the query check. The proxy gets an EventQuery member and a setQuery that stores it and calls invalidateFilter. A search bar can then push whatever the user types.

For the query itself I won't build display text per row, which would be costly over 100,000 rows. I take the ConsoleEvent from the TrafficModel and let EventQuery::accepts decide. An empty query skips that work entirely. If the source model is not a TrafficModel, the row is accepted. A test should pin down that the kind, command and query filters all combine, and that an empty query leaves the old behaviour unchanged.